Scheduled recordings of channels that come from an account fail once they fall due. The channel's address is stored without its password, so the recorder fetches an address that cannot work. A scheduled recording should remember which stream provider the channel came from. When the recording starts, the provider should complete the address, so that account channels record like any other.

Today a ScheduledRecording carries only channel, title, address, user agent, referrer and the two times. Tick passes each due item straight to Start with the stored address. For an account's channel, that address lacks the password, so the fetch cannot succeed. I am adding a provider name to ScheduledRecording and saving it as an eighth field on each schedule line. Older seven-field files must still read, with an empty provider. When a recording is due and has a provider, the controller asks a worker copy of that provider to resolve the address off the UI thread. A missing provider, a failed job or an empty answer each show the "rec_no_address" message. I keep the stored address passwordless and do not resolve it when scheduling, because resolving late avoids writing credentials to the schedule file.

The BackgroundJobs member goes last in the class, so it is destroyed first and no provider answer comes back to a controller being torn down. Because the struct gains a field before start and end, every brace-initialised ScheduledRecording needs another empty string. The guide page test's clash case is one of these. The schedule tests should pin down two things: the provider survives a Write/Read round trip, and a seven-field line reads with an empty provider.